The debug-handler tests spread closely related checks across separate test cases. One covers a handler's level mask and formatting. Another covers the handler registry: one handler per name, listing by name, and "enable all" taking effect only when a name is first requested. The suite is being trimmed so there is less repetition and fewer single-use helpers. The registry checks should be folded into the existing handler test, and that test's name should say it covers both. Coverage and the asserted behaviour must stay the same.

Today, DebugHandlerTest.WritesAndFormatsOnlyTheLevelsInItsMask builds a TraceCapture and a "Unit" handler. It sets the mask to levels 5, 7 and 31, then checks which levels are written and formatted, and that enabled() is false for 32 and -1. A separate test, DebugHandlerRegistryTest.OneHandlerPerNameListedByName, asks getDebugHandler for "RegistryTest.List.z" and "RegistryTest.List.a". It checks that repeated lookups return the same object and that different names return different objects. It also checks that a second request for ".a" with enable-all true still reports levelMask() of 0. Finally it filters Mica::Platform::debugHandlers() by the "RegistryTest.List." prefix and expects the names in sorted order. Both tests are about the debug handler, so I'll merge them into one body. The combined name will be WritesAndFormatsOnlyTheLevelsInItsMaskAndIsOnePerName.

I'll append the registry checks to the end of the existing test and keep the one-line comment about "enable all" applying only on first request. The existing test already has a local named handler, so the loop variable over debugHandlers() needs a different name; h will do. The standalone registry test then goes away. Elsewhere in the suite, similar cleanup drops one-off helpers such as linesOf, midsDel, itemsDel, wordsDel and itemsIs in favour of calling the collection APIs directly. Those are separate edits.

The merged checks rely on the registry being process-global. The names use their own "RegistryTest.List." prefix, so the "Unit" handler and handlers from other tests cannot affect the filtered listing. The ordering expectation, ".a" before ".z", only works because the registry lists handlers by name rather than by creation order. ".z" is requested first, so that ordering is exactly what the check pins down. The enable-all check passes true on the second request for ".a" and expects a mask of 0. That holds only if the first, non-enabling creation decides the mask.

The assertions themselves stay the same; only their placement and the test name change. I'll make sure the TraceCapture in the merged test doesn't interfere with the registry calls. getDebugHandler doesn't write traces, so it shouldn't. I also need to confirm that the std::string overload of getDebugHandler is still exercised, since the lookup for b uses it.